In a very long run, the error and warning tallies kept by the diagnostic reporter can pass the largest int and overflow. That is undefined behaviour, and the final summary could come out negative or garbled. The counts should stop at their maximum so the summary stays sensible.

In report, the SEV_ERROR and SEV_WARNING cases do a plain ++r.errors and ++r.warnings before emitting the diagnostic. These counters are int. Once a run produces more than INT_MAX of either, signed overflow occurs, and the compiler may do anything. In practice the count probably wraps negative, and whatever reads these counters later would misjudge the run. Widening the type is the obvious other option, but it only moves the limit and probably touches whatever consumes the counters. Saturating keeps the type and gives a correct answer in kind: there were errors, there were warnings.

I'll add a small helper in the anonymous namespace that increments only while the counter is below INT_MAX, and call it from both cases. That needs <climits>. The fatal path still calls flush_and_exit(7) without counting, as before. A test should preset a counter at INT_MAX, report once more, and check the value stays INT_MAX while the diagnostic is still emitted.